Opening a book package and then loading its first chapter opens the same file twice. The book's file should stay open for that chapter load. Before it is reused, we need a cheap way to tell whether the path still names the very file that was read and whether that file has been left unchanged since.

Right now QRawFile can report a plain file's length through fstat in RegularFileLength, and it keeps nothing else about the open file. The reader wants to hold a book package open after openVBP and then, in takeBookPackage, ask whether the path still names that file. A check made only when the question is asked would compare the file as it is now. It would miss a write that happened between taking the length and reusing the stream, and the cached length would then be wrong. So RegularFileLength should record a FileIdentity from the same stat result it already has. IsSameFile should compare that recorded identity with FileIdentity::ofPath. The result should be false when nothing is open, and it should fall back to the descriptor when no length was ever taken.

Close has to clear the identity so a reopened handle does not carry stale data. The identity is mutable because RegularFileLength is const. QFileStream only needs to forward the call. Tests should cover four cases: an unchanged file gives true, and the book package is reused. A file renamed over the path gives false, and so does a file written after its length was taken. After Close, the result should also be false.